Every frame the stream reassembler builds gets its own heap block, and every frame it fetches, trims, discards or resets is freed again. At capture rates this churn is expensive. glibc trims the heap and returns large blocks to the kernel, so a steady capture can pay page faults on every frame, and the feed/fetch cost then depends on the heap's state. A running capture should reuse frame memory and not allocate or free per frame. Custom allocator hooks and the allocation-failure report must keep working. The benchmark should show the per-frame cost with and without heap trimming.

Right now `vz_stream::append` loads the allocator hook `g_alloc` and, for each frame it starts, calls the hook or `std::malloc` for `sizeof(Frame) + cur.frame_size`. If that fails it logs the block size and skips to the next frame start. Every exit path releases the block with `free_frame`: `discard_cur_frame`, `trim` for dropped frames, `fetch` after copying out, and `reset` through `old.clear()` and `assembling.clear()`. Steady state therefore means one allocation and one free per frame. These blocks are frame-sized and large, so glibc may hand them to mmap or trim them back to the kernel, and each new frame then touches fresh pages.

My fix is a free list of frame blocks owned by the stream. The feeder takes a block from it, and the feeder and fetchers give blocks back. Fetchers return blocks from their own threads while the feeder runs unlocked, so the list needs its own small mutex. Reusing `lock` would tie recycling to the shared reader/writer lock and make the feeder take it for every frame. The pool keeps at most the buffer's frame count plus two spares, one for the frame under assembly and one that a fetcher is still copying from. Anything beyond that is freed, so memory stays bounded. `max_frames` is an atomic that `set_cfg` writes without the lock, so I read it relaxed and saturate the sum so the `+ 2` cannot wrap. A plain malloc tuning call would be global and beyond the library's business, so the reuse belongs in the stream itself.

A recycled block may come from a stream whose frame size has since changed. I add a `room` field to `Frame` for the block's real data capacity, separate from `capacity`, which stays the frame's logical size. `take` reuses a block only if `room >= frame_size`. Otherwise it frees that block and allocates a new one, and a larger block is fine to reuse. When the list is empty, `take` calls `free_frame` on a null pointer, so I need to confirm `free_frame` accepts null or guard the call. On allocation failure `take` returns null and reports the attempted size through an out parameter, so `append` can log the same message and keep its skip-to-next-frame logic. The "not zeroed" comment in `append` still holds, because recycled contents are as undefined as fresh malloc memory.

The pool must outlive the lists that might hold frames. I declare it first in `vz_stream` so it is destroyed after `ready` and the other lists. Its destructor clears the list. `clear` splices the blocks into a local `FrameList` under the mutex and lets that list free them after the lock drops. This probably relies on `FrameList`'s destructor freeing its frames, which I should check. After `max_frames` is lowered, the pool can hold more than the new keep count until blocks are consumed, because `give` only compares size against the current limit. That is acceptable.

`reset` now gives both `old` and `assembling` back to the pool instead of clearing them, so a restart after reset also avoids new allocations. The file header comment should say that a running capture does not allocate.

For testing, the benchmark should run twice: once with the default glibc heap, and once with `mallopt` fixing the trim and mmap thresholds, with the fixed run registered last because it cannot be undone. Each run reports time per frame. Unit tests should pin down four things. The pool's size never exceeds `max_frames + 2` after fetch, trim and reset. A frame-size increase gets a fresh block and does not overrun a small recycled one. A failing allocator hook still drops exactly one frame and reports the attempted size. Blocks return to the pool across feeder and fetcher threads without leaking.